When the recipient or sender address entry in serwery.ini is longer than 2047 characters, the reader cuts it. Task mail then still goes out to the cut address list, so part of the recipients are silently dropped, or a broken address is used. A task mail should refuse to send in that case and give a clear error that names the key and explains why.

Today SendTaskMail passes MailSettings straight to SendMail. It takes mail.AdresPocztowyNadawcy as the sender and the rest from the settings, and it never checks whether a value was cut when serwery.ini was read. The cut comes from the ini reader's length limit, so it has to be noticed at read time. In ReadMailSettings I check ini.ValueIsCut for AdresPocztowyOdbiorcy and AdresPocztowyNadawcy and record the names of the cut keys in a new vector on MailSettings. The vector is cleared first so a re-read starts fresh. I only cover the address keys. A cut password or server name would fail on its own, but a cut address list can still parse and reach the wrong people.

SendTaskMail throws an Exception before SendMail runs. The message is built with FormatS and names the first cut key. This needs util/error.h. Refusing is better than sending to whatever part of the list survived the cut. Tests should cover two cases. With a 2048-character recipient value, no mail is sent and the message names AdresPocztowyOdbiorcy. With normal values, nothing changes.